When opening a compared site's results fails, because its book cannot be loaded or its data changed since the comparison, the previously chosen site is lost. The old selection should stay in place so the user keeps working on the site they had.

Today loadSiteForResults checks the record, then writes state.SiteRow and state.UtilityNo from the comparison before calling loadBook. If loadBook returns a reason, or the loaded book kind differs from site.book, it returns the message but leaves SiteRow and UtilityNo pointing at the new site. The caller then probably shows an error while the state already names a site whose book never loaded. That mismatch is the bug.

I save the current SiteRow and UtilityNo before overwriting them. I fold the book-mismatch check into the same reason string, so both failure paths share one restore block. I could instead load into a copy of the state first. But loadBook probably reads the state's current row and utility to find the book, so setting them and rolling back is the smaller change.

The earlier record check returns before anything is written, so it needs no restore. Whatever loadBook itself writes into the state on failure is not rolled back, and that is worth a look. A test should make loadBook fail, and separately make it return a different book kind. In both cases it should assert that SiteRow and UtilityNo keep their prior values and that the matching message comes back.